Several panel pages and dialogs each carry their own small helpers for turning twips into pixels and UTF-16 captions into QString, and they do not agree. Some round the result, some use plain division, and one dialog hardcodes its own twips-per-pixel value. The settings page sizes itself with a raw division. Because of this, controls on different pages can land a pixel apart, and every change to the conversion has to be made in several places. All pages and dialogs should place controls and convert captions the same way, from one shared definition, with the layout staying where it is today.

The settings page builds every control from twip coordinates inherited from the old form. It calls a local-looking `twips(left, top, width, height)` to get a QRect, `text(...)` to turn `std::u16string_view` captions into QString, and sizes the frame with `kPageWidth / kTwipsPerPixel` and `kPageHeight / kTwipsPerPixel`. The input panel has its own `px` and `twips` helpers built on `std::lround` and its own `text`. The name dialog keeps a private `kTwipsPerPixel = 15` and yet another `text`. The formula page uses the same `twips`/`text` pair as the settings page. These are the same ideas written four ways.

The real problem is that the rounding differs between them. The input panel rounds each value with `lround`, while the frame size here is a bare division whose result depends on the type of `kTwipsPerPixel`. I still need to check whether that constant is an int or a double. If it is an int, the division truncates. Either way, a page frame and the panel that hosts it could disagree on a value that does not divide evenly. I want a single `controls/twips.h` that provides `twipsToPixels` for scalars and `twipsRect` for rectangles, and a `controls/qt_text.h` that provides `toQString`. Every page then includes those two headers.

I could keep the name `twips` for the rectangle helper. However, the input panel already used `twips(int)` to mean the reverse conversion, pixels to twips, so the same name would mean opposite things in different files. `twipsRect` says what it returns and avoids that. I will also keep converting left, top, width and height independently, rather than converting the right edge and subtracting. That matches how `px` was applied in the input panel, so widths stay exactly what they were. The input panel's calls with separate `px` arguments become single `twipsRect` calls, and `pageFrame` goes the same way.

As for edge cases, the help label in the input panel is placed with a zero height, and `twipsRect` must pass a zero through untouched. Most coordinates on this page are multiples of 15, so they should convert exactly under either rule. Where rounding differs from truncation, the shared rule should be rounding, as the input panel already does. The name dialog should drop its private constant so that it cannot drift from the shared value. `<cmath>` and `model/state_defaults.h` leave the input panel once its local `px` is gone. I still need to check for any other file that defines its own `text` or `px`.

A test should pin `twipsToPixels` on an exact multiple, on a value that rounds up and on one that rounds down. It should check that `twipsRect(0, y, w, 0)` keeps a zero height, and that `toQString` preserves non-ASCII captions, such as the 平钮 object names' neighbours, round-trip. A layout check should confirm that the settings and formula frames get the same size as before.